A parenthesised SELECT used as a value, for example in a select list or a comparison, is rejected as a syntax error today. The SQL dialect should accept such a scalar subquery. It must have exactly one output column, take that column's type, and compare text the same case-blind way as other text values. A subquery with several columns should be refused with a clear message.

Today the parser fails as soon as it sees "(" followed by SELECT, so the translator never sees a scalar subquery. Once the parser builds a Subquery node that carries a select, gen needs a case for it. I'll model it on the Exists case. I analyze the inner select and insist on exactly one output column. If there are more, I raise a SyntaxError that quotes the source text near the expression's position. The column's type becomes the expression's type, and coerce adapts it to the context. When writing, I wrap emitSelect in parentheses. If the type is textual, I pass it through caseBlind so comparisons behave like other text.

checkGrouped also needs to treat a subquery like an aggregate or EXISTS. Its inner columns are not outer grouping columns and must not trigger the "not grouped" error. Tests should cover a subquery in the select list, a subquery in a WHERE comparison, a text subquery compared against mixed-case text, a two-column subquery giving the error, and a subquery inside a GROUP BY query.